The plain-call overload of call_function (no this object) is an out-of-line function that builds a fresh undefined this value on every call. CallFunction goes through it for every script call, so that overhead is paid on a hot path. The call should cost as little as possible without changing behaviour.

Right now the four-argument call_function lives in the source file. Each call constructs a local undefined as_value as the this value, builds an fn_call, calls the function and returns the result. The interpreter's CallFunction reaches it through an out-of-line call, so the call itself costs something on every script call, and so does building and destroying that local. I want the compiler to inline it into CallFunction. That means moving the body into the header, and the this value can no longer be a function-local. A single shared const as_value holding undefined, declared extern in the header and defined once in the source file, gives a stable address. It lives for the whole program, so the pointer stored in fn_call stays valid.

Callees only see this value through a const pointer, so sharing it across calls and threads should be fine. It is worth checking that nothing casts const away to write to it. The this-value overload stays out of line. A test should confirm that a plain call still sees this as undefined and still returns the callee's result, including when calls are nested.